A row lookup in the log index returns only where a row's text lies: its offset and length. Long lines are wrapped into several rows, and a caller cannot tell which line a row belongs to or whether it is the first row of that line or a continuation. Per-line information, such as the time a line arrived, needs that answer to show the information once per line and to look it up. A row lookup should also report the row's line number and whether the row begins its line. This must hold for rows anywhere in the log, whatever pieces the log arrived in.

The scanner already counts line breaks in `Breaks`, separately from `Row`. A row ends in one of two ways. A line break ends it, through the LF path or the CR LF path, which advance `RowStart` past the break. Or the row reaches the byte limit, and the forced split calls `ANewRow(at, at)` and starts the next row at the same position. Lookups do not scan from the start. `ScannerAt` restores a scanner from the checkpoint in `FBlocks`, but each checkpoint keeps only `Row` and `RowStart`. A restored scanner therefore has `Breaks` at zero, and it cannot say anything about lines. Nothing tracks whether the current row began after a break or after a split.

I'll give `TScanner` a `FirstOfLine` flag that describes the row being scanned, next to `Breaks`. Both break paths set it to true, and the forced split sets it to false. Each block entry then records `Line` and `FirstOfLine` as well as the row, and `ScannerAt` restores both. That way a lookup starting mid-log gets the right line without a second index of lines. Deriving the line from the row number alone doesn't work, because splits make rows and lines diverge.

In `Row`, a requested row that is already the scanner's current row takes its line and flag straight from the scanner. Otherwise the row begins inside the `ANewRow` callback, and that callback runs before the scanner updates its own state. At that moment `Breaks` still counts the previous row's line. I can tell the two kinds of ending apart by whether `ANext` differs from `AEnd`. A break leaves a gap between the end of the text and the start of the next row, so the new row's line is `Breaks + 1` and it is first of its line. A split leaves no gap, so the line is unchanged and the flag is false. The edge cases I need to watch are a checkpoint that falls in the middle of a wrapped line and row 0, which defaults to line 0 and first-of-line.

The row span type needs the two new fields. The index should also expose its break count so that the store can stamp the lines that are starting. The model scan in the test should track the line and the first-of-line flag per row, and should pin both for every row across random piece sizes. Long lines that cross block boundaries are the case that matters most.